The data grid works out each column's number format again for every numeric cell it paints. That means the class format, including a call to the currency-decimals provider, or the parsing of the column's format pattern. Cells are drawn far more often than formats change, so the work is wasted and the provider is called again and again. The format should be settled only when something that affects it changes, and every such change must still show straight away.

Today ColumnNumberFormat builds a NumberFormat from scratch on each call. If the column has a class_format_, it calls ClassNumberFormat with the currencies_ provider. Otherwise it runs ParseNumberPattern on format_. CellText calls it for every numeric, non-Boolean value. So painting a grid of many rows repeats identical work per cell, and a currency lookup through a user-supplied provider is probably the costly part. Caching lazily with a dirty flag would also work, but the inputs change in only a few known places. So I will store the result on GridColumn as number_format_ and recompute it through one helper, UpdateNumberFormat, at each of those places. Then ColumnNumberFormat and CellText just read the stored value.

The inputs that change are the pattern (GridColumn::SetFormat, which needs the grid to reach the helper), a new column in INIT_ADDColumn, MODCOL_ClassFormat, and the provider itself: SetCurrencyDecimalsProvider must recompute every column, because class formats depend on it. The helper has to reset to a default NumberFormat first, so that an unparseable or empty pattern falls back cleanly. The class format still wins over the pattern. The test should count provider calls across several passes over all columns and expect no calls beyond those the setter made. It should then check that the class-format change, the add-column path, and a later SetFormat each show up in CellText at once.